The export benchmarks measure only the full export. They do not measure the count of rows that the progress bar waits for before the first row appears, so a slow count goes unnoticed. The fixture database is also left without gathered statistics, so query plans depend on when the server happens to collect them instead of resembling a database in use. I want the count timed, and I want plans that are realistic and repeatable.

The fixture in ExportDatabase's constructor fills the permit and MNI tables with generated rows and then stops. BM_ExportPermits times the whole export and records peak memory. The count that the progress bar waits on, reached through OpenExport()->CountRows(), is never timed on its own. Its cost therefore hides inside the export figure, and a regression in how the count is planned would be hard to tell apart. The statistics problem is separate. After bulk inserts, PostgreSQL gathers statistics on its own timing, and SQLite has none until someone runs ANALYZE. So the plans a benchmark gets could vary from run to run. I am adding a single ANALYZE issued through the PERMITS connection at the end of setup. That one call should cover both back ends: SQLite's connection attaches MNI, and PostgreSQL holds MNI as a schema in the same database. I still need to confirm that the attached database actually gets analyzed.

For the count, I am adding a BM_ExportCount benchmark that mirrors the existing shape. It opens the export in the timed loop, converts an Exception into SkipWithError, and reports in milliseconds of real time. It must also check its own result: if the count differs from kPermitCount, the run is skipped with an error, so that a fast but wrong count never shows up as a good timing.